The benchmark summary line prints only the median of the per-round ratios, together with the medians of first frame and Wine start-up. The raw astr.scr and bare frame counts behind that ratio never appear in the summary, so a reader cannot see where each side stands. Each calibration swings a few per cent from round to round. The summary should report the median astr.scr count and the median bare count, and a ratio that compares those two medians.

Today each round records the ratio of saver.count to bare, or 0 when bare is not positive, in `ratios`, and the summary prints median(ratios). A median of per-round ratios mixes the noise of both calibrations inside every round. It also keeps those 0 entries from rounds where bare came out as zero. The printed figure cannot be traced back to any count, and the counts are what a reader compares against other machines. I will keep two vectors, saverCounts and bareCounts, replacing `ratios`. The summary will print their medians plus median(saverCounts) / median(bareCounts). The per-round table still prints each round's own ratio, so it stays unchanged. A short comment will explain why the medians are the numbers to compare.

Edge case: the summary ratio no longer has the bare > 0 guard. If the median bare count is zero, the division gives inf or NaN. I think that is acceptable for a diagnostic print, since such a run is broken anyway, but it is worth noting. The counts are ints pushed into double vectors, so median works on them unchanged. They print with %.0f, which may show .5 rounded if the number of rounds is even and median averages the two middle values. That depends on how median is written, and I still need to check it. A test should check the summary fields for a known set of counts, including an even number of rounds.